Writing a new zip archive in memory is slow, and manifests and logs are written as archives on every run. Archives built from scratch go through libzip's zlib deflate at level 9. The path that appends one member to an existing archive already packs with libdeflate by hand, which is several times faster at the same level. Make whole-archive writing just as fast, with the same entry format as the append path. Archives must still read back correctly, and bad input must still be refused with a clear message.

Today writeZipData opens a libzip archive on a growable buffer source and hands the archive to fillArchive. For each member, fillArchive adds a buffer source, sets compression (store, or deflate at level 9) and sets the mtime; after the loop it sets the archive comment. After zip_close, writeZipData reads the finished bytes back out of the source. All of the deflating is zlib's, inside libzip. appendZipMember builds its single new entry by hand: libdeflate at level 9, CRC from libdeflate, a DOS timestamp, and a local header and central record written with put16 and put32. Because of that split, the most frequent case, writing a whole small archive, uses the slower compressor.

I want writeZipData to build the archive itself, using the same per-entry logic as appendZipMember. I'll pull that logic out into two helpers. The first packs one member into a PackedEntry: encoded name, stored or deflated bytes, method, CRC, uncompressed size and DOS time and date. The second writes either the local header or the central record for an entry. Then appendZipMember and writeZipData share one encoder, and fillArchive together with the libzip write path goes away. writeZipData has to move below the helpers. Keeping libzip and just tuning it is no option, because the compressor is the cost.

While extracting the packer I'll tighten a few things. It deflates only when the member is not marked stored, is not empty, and the deflated result is actually smaller. Otherwise the member is stored. The old append code gave up when libdeflate returned 0; now that falls back to stored. The DOS year was clamped only from below with qMax, so a year past 2107 overflowed the seven-bit field. I'll clamp it with qBound to 1980..2107. The packer refuses names longer than 0xFFFF bytes and data over 0x7FFFFFFF bytes, since the headers are 16- and 32-bit and I don't write Zip64. appendZipMember also needs a cap on the entry count, entries >= 0xFFFE, because it writes entries + 1 into 16-bit fields.

writeZipData itself needs the checks libzip used to make for it. The comment must fit 0xFFFF bytes, and the member count must stay below 0xFFFF. Names must be unique, which libzip's zip_file_add probably enforced. I'll track the encoded names in a QSet, which means an exact byte match. That is stricter than nothing, but looser than the case-folded check in appendZipMember. The running size and the final size with the central directory, end record and comment must stay within 0x7FFFFFFF, so every offset fits in 32 bits. Each failure sets a plain error text and returns an empty QByteArray, as before.

An empty member list now produces just an end-of-central-directory record, which is valid. The writeZipFile comment says libzip would drop such an archive. That remark probably deserves a second look once libzip no longer writes here, though the behaviour it describes still holds. Callers that compare error strings would also need a check, since the wording changes.

Tests should round-trip several members through ZipReader and check names, contents and timestamps at two-second resolution. They should check that compressible data comes out deflated, and that stored, empty or incompressible data comes out with method 0. They should confirm that duplicate names, an over-long comment and too many members are refused with an error. An empty list should still give a readable archive. A date past 2107 should clamp instead of wrapping. appendZipMember should still produce an archive that reads back with the new member.